The source window rereads its file on every stop. Each time the target halts, it searches for the source file, opens it and reads the lines on view, even when the view, the window size and the file are all unchanged and the rows it already shows are correct. Stepping through a program therefore pays for a file open and read per stop in every source window. When nothing has changed, a stop should cost close to nothing. The window must still show new text when the file on disk is edited between steps, and must not keep stale rows.

Today `display` finds the file with `path_find_file`, opens it, computes the line offsets for the visible rows and calls `read_span`. It then compares the bytes it read with `made_bytes`, and the offsets, first line, rows and columns with the `made_*` values. If everything matches, it skips rebuilding the rows. The comparison already avoids repainting, but the read that feeds it happens on every stop. The cost I want to remove is the open and the read itself, so the check has to be something cheaper than the bytes.

A `stat` of the file is the obvious cheap proof. If the device, inode, size, modification time and status-change time all match what `fstat` said when the bytes were read, and the path is still a regular file, I treat its contents as unchanged. I include `st_ctim` so that a chmod, or other metadata changes that leave mtime alone, also counts as a change. I compare nanoseconds as well as seconds. Even so, a rewrite that keeps the size and lands within the same timestamp would go unnoticed. I accept that as the limit of this check rather than claiming it cannot happen.

The harder part is knowing that the file I would find now is the same file. `path_find_file` searches several places, and a file could appear in an earlier place after I last looked. Statting the remembered path would not catch that. So I only keep a path when it is the first place the search looks, which I build with `path_build` from the device record's `work_dir` (or an empty string) and the source name. Nothing can come before the first place, so if that path still stats the same, the search would still return it. When the file was found further along the search, I clear `made_path` and fall back to the full read as today. I considered caching the whole search result, but that would mean statting every directory in the search, which costs more and is easier to get wrong.

The fast path requires everything the old equality required: `made_first` valid, a non-empty `made_path`, equal offsets, first line, rows and columns, the first place matching, and an identical stat. On that path I open nothing (`fd` stays -1), leave `same` true so the row-building loop is skipped, and still recompute `pc_row`, because the pc line can move while the text stays the same. On the slow path, after a whole span is read, I record the stat with `fstat` on the open descriptor. That has to happen before the close, so the close moves to the end and only runs for a real descriptor. `made_path` is cleared wherever `made_first` is reset: on a partial read and when no text can be shown. Moving the offsets computation ahead of the open lets both paths share it.

I need `<sys/stat.h>`. `st_mtim` and `st_ctim` are the POSIX.1-2008 names; that probably matters for portability and is worth checking on the platforms the project builds on.

A test should step a program with the source window open and, between steps, rewrite the source file on disk. It should then check that the rows match the file's current lines, not the old ones. The companion desk test does this alongside the other windows. It would also help to pin down that a stop with an unchanged file keeps showing correct rows, with the pc row still highlighted where it moved.